When a terminal has no row in VEDIDIVI.QVS1140TRM (keyed by TrmNam), the run gives no clear sign of it. With an older data version the run carries on without keeping any status for that terminal, and nobody is told. With a data version that keeps tenants, the tenant cannot be read. In both cases the operator should get a warning that names the terminal and the missing row. The tenant case should end before contacting the terminal, with a failure that names the missing terminal row.

The run reads the terminal's row from QVS1140TRM to do its bookkeeping. On older data versions a missing row has always been tolerated: the run goes on and just keeps no status. That behaviour is fine, but it is silent. On data versions that keep tenants, the tenant comes from that row, so a missing row probably leads to a vague or badly worded failure. I want one stderr warning, the same in both cases: "kelvara: warning: <address>: the terminal has no row in VEDIDIVI.QVS1140TRM (TrmNam); the run keeps no status for it". That way the operator sees the cause no matter which data version is in use.

I would rather not turn the missing row into a hard error everywhere. Older installations depend on the lenient path, so only the tenant path should stop. When it does, the failure should say "terminal row: the terminal has no row in VEDIDIVI.QVS1140TRM (TrmNam) (result 1)". The run log should still carry the familiar "Fehler Lesen Qvs1140Trm : 100" line, so log readers see the same not-found code as before. It is an edge case that the warning also appears on the failing path, before the failure line. Emitting it at the point of the lookup, before any version branching, keeps it in one place.

The test should delete every QVS1140TRM row and run twice. The first run uses the default data version and a simulated report: it exits 0, prints exactly the warning, has no failure, and records one connection to the terminal. The second run uses data version "05.10": it exits 1, prints the same warning, gives the exact failure text, makes no connection, and has the log line.